When a batch apply or replay is stopped or a worker is killed mid-write, the hidden temporary files that file replacement writes beside each result stay behind in the output folders. Today nothing can tell such a leftover from any other hidden file, so a resumed run can neither clean them up nor reliably ignore them, and output folders fill with stray partial files. The batch code needs a way to recognise a leftover temporary file by its name and know which result it was meant to become, so that it can be removed once no writer of that target is running.

ReplaceFile's temporary-name loop builds a hidden name from a leading dot, the target's file name, the literal ".partial-" and eight hex digits from random(). Both the marker and the digit count are written inline, so any parser would have to copy them and could drift. I'll lift them into kTemporaryMark and kSuffixDigits, document the name shape beside them, and have the snprintf use "%0*x" with kSuffixDigits as the width. Writer and reader then share one definition, and the names produced stay the same.

The new ReplacedName takes a bare file name, not a path, and returns the target name or an empty string. I work back from the end: the mark sits kTemporaryMark.size() plus kSuffixDigits characters before the end, clamped through std::min so a short name gives zero instead of wrapping. I require the mark to be at least 2 so there is a dot and at least one character of target, the first character to be '.', the marker to match at that offset, and every trailing character to pass isxdigit. Then the target is the text between the leading dot and the mark. Matching from the end keeps this right when a target name itself contains ".partial-". isxdigit also accepts upper-case digits, which the writer never produces. That looseness is harmless.

Deciding when removal is safe is not this function's job. The header comment says that whoever knows that no writer of the target is at work may delete the file. The batch runner probably calls it while scanning output folders, and it still needs a look. Tests should pin down a round trip on a name that ReplaceFile actually creates. They should also cover rejection of names that are too short, lack the leading dot, have a non-hex or wrong-length suffix, or have an empty target, and a target that itself contains ".partial-".